Three device-panel test suites (GE Carescape, Dedalus Ormaweb, Tetronik Oscar) each repeat the same setup in their BadPeersEndAtMostTheirOwnConnection test. It builds seeded random noise, connects a flooding peer, a quitter and an oversized sender, then fires their payloads. Keeping three copies in step is error-prone. I want that misbehaving-peer setup written once and shared, so each panel test states only its protocol-specific payloads and then checks the well-behaved client.

Today each BadPeersEndAtMostTheirOwnConnection test seeds its own QRandomGenerator (6, 27 or 35) and fills 512 KiB of noise. It connects flood, quitter and big TFakeClients and asserts each connection. It sends the noise, sends a protocol request from the quitter and closes it, then sends a megabyte-sized payload from big. Only the quitter's message and the big payload differ per protocol. Everything else is copied. I'll move the three bad peers into a shared helper with a single call that takes the port, the quitter's message and the big payload and returns false if any connect fails. Each test wraps that call in ASSERT_TRUE and then binds flood and big by reference, because later assertions such as big.waitForBytes still need them. The quitter needs no reference since nothing checks it afterward. The per-suite random seeds go away. Probably one fixed noise buffer is fine, since the tests only need garbage, not a particular byte pattern.

Each file drops its QRandomGenerator include and includes the new header. The build probably needs the helper source added to the test target, which I still need to check. The good client stays separate and connects after the bad peers, as before. The existing per-panel expectations (the good client's reply, the bytes big waits for) stay untouched, so they keep pinning the behaviour.